The UTF-8 validation and repair helpers sit in the ingest layer. The outcome-bucketing code and the ledger scanner reach into that layer just to check or clean up path names. These helpers should live as shared utilities so that non-ingest code no longer depends on ingest for plain text handling.

Right now bucket_dest calls ingest::is_valid_utf8 to decide whether the file's name part can be kept or should fall back to "file". move_ingested_at returns ingest::to_valid_utf8(dest), and the ledger's scan_new wraps each path with ingest::to_valid_utf8 before it builds a Pending. None of this is about ingesting anything. It is generic string handling, so the coupling points the wrong way. I'm moving the pair into a util UTF-8 header next to util/text.h and switching callers to the util:: names.

I'd rather move them than leave forwarding aliases in ingest, because a clean break shows every caller at compile time. I still need to check whether ingest itself uses these functions and update it too. The ledger still calls ingest::relative_path, so its ingest include probably stays. Behaviour must not change. Tests should check that an empty or invalid name still falls back to "file", and that invalid byte sequences come out of to_valid_utf8 exactly as before.